The muxed (non-AVI) output path still leans on the AVI output-format module for its program-name text and error messages, and on Video for Windows option structures to pick a compressor. The shared user-facing texts should come from a place that isn't tied to AVI internals or AVI error codes, so other containers can use them directly.

In this file, SoftwareText builds the title, website and two contact addresses into one string inside OUTPUTFORMAT, and SoftwareInfoBlock uses it for the ISFT entry. The muxed output reaches into OUTPUTFORMAT for that text. For its error messages it also passes AVIERR codes such as AVIERR_NOCOMPRESSOR and AVIERR_COMPRESSOR. I'm reworking that output to choose an encoder without AVISaveOptions. Once that's done, the output-format header is pulled in only for these texts, which couples a non-AVI container to AVI details.

I'll move SoftwareText into a small OUTPUTTEXTS module. That module also turns a generic file problem or compressor status into the same messages the AVI path gives, so every container reports identical wording. Here I drop the local SoftwareText and its declaration from the header, then include the new header and call it from SoftwareInfoBlock. The string must stay byte-for-byte the same, because it still has to fit in kTextSize after the 12-byte offset. A test should check that the ISFT block content and the muxer's encoder metadata both match the new function's output.